The slot-patching helpers for rich compare, containment and length each take three statements to save the old function pointer, install the new one and return the old one. This swap pattern is verbose and repeated. The helpers should read as a single clear swap with unchanged behaviour, so they are easier to review and keep consistent.

Today patchRichCompare, patchContains and patchLength each copy the current slot pointer into a local, assign the new entry, and return the local. That is exactly what std::exchange does, so I can collapse each body to one call. This needs the utility header, which the file does not include yet. std::exchange returns the old value and assigns the new one, so callers still get the previous pointer back and can chain to it. I leave patchNumberSlot and patchIterNext alone: the iternext helper returns nothing, so there is no swap to express.

patchLength is the one edge case. It writes both tp_as_sequence->sq_length and tp_as_mapping->mp_length, but only the sequence slot's old value is returned. I set the mapping slot first and then exchange the sequence slot, so the returned pointer is still the original sq_length. Both slots still end up equal to entry, as the comment about len() and truth testing expects. Existing tests that patch these slots and call through to the saved original should keep passing. A useful check is that len() and bool() both go through the patched entry, and that the returned original still works.